The file-discovery tests have grown long and repetitive. Each table-driven test declares its own one-off struct. Several table rows exercise the same behaviour as their neighbours. The root-directory check sits in a separate test of its own. Reading the file to see what is actually pinned down takes more effort than it should.

I want the file trimmed to the rows that each show a distinct behaviour of directory cutting, the extension filter and directory listing. The behaviours covered should stay the same, and a failing row should still be easy to identify.

Right now, DirectoryOfPathTest and ExtensionFilterTest each declare a file-level struct, DirectoryCase and FilterCase, used by exactly one table. Those structs are just a pair of fields, so a std::pair with a structured binding in the loop says the same thing with less text. The failure message can stream the path directly. The rest of this suite is moving the same way: tables of pairs, and anonymous structs where a row needs a name.

Next I trim the rows, keeping one per distinct behaviour. For DirectoryOfPath I keep:
- an absolute multi-level path;
- a file directly under root, where the result must be "/";
- the doubled leading slash;
- a bare name, which yields ".";
- a relative path with a doubled separator.

The plain relative "site/index.html" adds nothing beyond the doubled-separator row. The row with a space and a UTF-8 name probably only matters if the cut inspects characters other than the separator, and I should confirm that before dropping it.

For PassesExtensionFilter, the name says it is a substring test on the upper-cased path after its first character. I keep:
- lowercase and mixed-case matches;
- ".asp";
- a match followed by another suffix (".HTM.BAK");
- a match in a directory component;
- the bare "a.htm";
- ".asp/.asp", where the skipped first character still leaves a later match;
- the negatives: ".XML", ".ht", "pagehtm", ".htm" (where only the skipped first character would have made it match), and the empty string.

Rows like INDEX.HTML, page.htm, .shtml, DEFAULT.ASPX, .hidden.htm, a.gif and .htmdir/notes.txt repeat rules already covered by those rows.

I fold RootDirectoryPathsHaveOneSlash into DirectoriesAddToTheListAndMissingOnesAddNothing. Both are fixture tests about AddDirectoryFiles, so they belong together. The root listing must go into its own StringList so that the per-path check sees only the paths listed from "/", not "earlier" or the sub1 file. What it asserts stays the same: every path from listing "/" has its last slash at position 0, with no doubled slash after the root.

The SCOPED_TRACE in BuildFileListFollowsTheOptions currently builds a long string of four concatenations split across two lines. I replace it with the start name followed by one number, recurse*100 + all*10 + filter. That fits on one line and still encodes the three option flags, assuming they are 0 or 1 as the table rows suggest. One edge to note: with recurse 0 the leading digit disappears ("11" rather than "011"). There is also no separator after the start name any more. Both are acceptable because the trace is only a label for a failing row, not something a test compares.

I pack the tables several rows per line and wrap them in clang-format off/on. Otherwise the formatter would explode them back to one row per line, and much of the gain would be lost.

No production code changes. The test run itself is the check: every remaining row must pass exactly as before. The folded root check must still run, and its separate list must leave the existing expectation on the first list unaffected.